When two swims tie for the last final place in a prelims printout, the printout flags "Possible swimoff" only when there are two or more final heats, which is right. But once the tied swimmers have actually swum the swim-off, the printout should show the tie as settled. The two should then hold separate places 6 and 7 with no flag. Today a swum-off tie is still printed as a tie. The printed places should match the places the placing logic now stores.

The present test feeds seven swims into a prelim event, with the last two both at 65.0. It checks that "Possible swimoff" appears once on the "Tie " line with two final heats and not at all with one. It also checks that prelims of a finals event print no points. It never marks the tied pair as having a swim-off, so it says nothing about what happens after one. Placing now breaks a tie by the swim-off result: the other tests expect points 16 and 17, not a shared 16.5, when swim-off times exist. The prelim printout has to agree with that, so the test should say so.

I'll keep the first five swims as plain times. The two tied swims are built with the swim-off fields set: the swim-off flag true and a swim-off time of 30.5 or 30.2 when swum, or 0 when not. The cases are then two heats with no swim-off, one heat with no swim-off, and two heats with a swum-off tie. The flag should appear only for two heats with no swim-off. Since this is a finals event, the printout probably shows place numbers rather than points. When the tie is swum off, a "7 " place should appear; without one, the tie keeps both swims at a shared place, so "7 " should be absent. That second check is somewhat loose, because any "7 " in a time would also match, but the 6x.00 times here avoid that. I'm adding SCOPED_TRACE on swumOff so a failure names its case.